A fitting's count in a pipe line is rejected only when it is negative, so huge counts such as 70000 pass. The pipe dialog also quietly turns a negative count into 0. Counts should be limited to a sensible upper bound. Any out-of-range count should be refused with a message that names the fitting and the allowed range, both in the model and in the dialog.

Today TvlkPipeLine::AddFitting and SetNumber call CheckNumber, which throws EPipeDataError only for number < 0. Its message does not say which fitting is at fault. In the dialog, StorePipeLine clamps with std::max(..., 0), so a typed -1 silently becomes "none of it" instead of being refused. No pipe line holds thousands of one fitting, so I want a header constant MaxFittingNumber of 9999 next to StandardFittingCount. I am not clamping in the UI. Clamping to the top bound would hide a typo just as the zero-clamp does. So CheckNumber takes the shown fitting name and reports "the number N lies outside its range of 0 to 9999". The comments on TFitting::Number and AddFitting should say the full range.

In the dialog, the grid's integer editor gets min 0 and max MaxFittingNumber and the program's message boxes. OK must first end any open edit, so that text still being typed is checked too. Tests should pin -1, 10000 and 70000 as refused with that exact text, 0 and 9999 as accepted, and the stored count left unchanged after a refusal.